Some internals of the risk badge sit in its public interface: its helpers for the pill's room, the host card's transform and opacity, and the cached pill picture. Code outside the badge has no use for them and could come to rely on them. The public face of the badge should shrink to what callers actually need.

In the header, pillRoom, hostTransform, hostOpacity and pillPicture are declared public. They sit next to floatOver and pillSize, which are real entry points. pillPicture even returns a reference to a cached pixmap that depends on the painter it is asked with. These look like helpers for the badge's own painting, which paintEvent uses through hostTransform and hostOpacity. So I will move their declarations into the private section next to showNextFrame and underlayIsCurrent. Their comments go with them, and hostTransform gets a comment saying it gives the card's breath in the badge's own coordinates and none while the badge is not floating.

Alongside this, the math for painting device pixels one to one is repeated in BreathingEffect::draw and RiskBadge::paintEvent. I am pulling it into one VisibleSteps helper. In paintEvent I compute the underlay transform once, outside the band loop. Before this compiles, I still need to check whether tests or other classes call any of the four methods. If they do, they need a friend declaration or another route. Behaviour should not change, so the existing paint tests are enough.